The CLI can flash one board per run, or probe several ports at once. It cannot act as a production station that keeps serving a set of sockets and flashes board after board as each one is plugged in. It also cannot read back the per-board records such a station writes. We want a `station` command that flashes boards continuously across its sockets and logs one record per board, and a `records` command that reads those logs. This lets a line operator run a fixture all shift without restarting the tool.

In this file, CommandName maps each Command to its name, and RunCommand dispatches the commands that produce a single CommandRecord. Probe already falls out of the switch to an empty record because it reports through its own path. The two new commands, Station and Records, are the same kind: a station produces many records, and records reads them. I'll give them names in CommandName and let them join Probe in the break case. The comment should then cover "several ports or records". If I don't, the switch over the enum is incomplete and the names are empty.

Flash currently builds its FlashJob with positional aggregate initialisation, including a bare nullptr in one slot. The station socket code needs a FlashJob that also carries a shared, pre-loaded image. Depending on member order is fragile there, so I'm switching to named member assignments. That keeps the flash command's values the same, and the nullptr member keeps its default. I still need to check that FlashJob's default member initialisers cover the new shared-image field.

Tests should cover parsing: usage errors for `station` without a port or image, duplicate ports, malformed --expect-version values, --trace with station, and a bare `records`. They should also check that a full station request lands in Command::Station with its fields set.